Profile functions run one whole fit for every grid point. Today a grid of any length is accepted. An oversized grid, whether a mistake or not, starts hours of work. Such a grid should be refused at once, with a ValueError that names the argument and states the limit, before any data is copied.

The converter already turns a Python object into a float64 vector through to_vector. It also has an optional form that accepts None. Neither form can bound the length, so a profile's grid would be checked only after copying, or inside the worker code. A failure there comes after fits have already run. The simplest fix builds on to_vector. If that call fails, I return what it gives, since the error is already set. Otherwise I read dimension 0 of the checked array. If that count is above max_size, I raise a ValueError that gives the name, the count and the limit. I set ok_ to false and return an empty ArrayArg of rank 1, the same shape the other failure paths return. A length equal to max_size still passes.

The header needs a declaration. The signature layer needs a ShortVector descriptor and a short_vector helper that calls this method for conversion and reuses copy_vector for copying. The profile bindings will use it for their grids. Tests should check three things: a grid exactly at the limit is accepted, one more value raises a ValueError naming the argument, and a non-vector still gets to_vector's usual error.